Timing runs that use the OpenMP thread pool report more processor time than their work costs. Idle workers spin between parallel regions, and the processor clock counts that spinning. It shows up in the pool run and in spawn runs made while a team exists. Idle workers should sleep at once so each run's ticks reflect its own work. Any wait policy the user sets in the environment must still be honoured.

Today this file sets nothing about how idle workers wait, so libgomp's default applies. Workers spin for up to GOMP_SPINCOUNT turns before sleeping. The process-wide processor clock then charges that spin to whatever is being measured: the initial thread's allocation and fill while workers spin, the spin at the end of a region, and later spawn runs while a team still exists. Passive waiting removes that cost. libgomp reads OMP_WAIT_POLICY only once, in its own initialiser, so calling setenv from main would be too late. Because libgomp is linked from its static archive, its initialiser runs among the program's own. A constructor with priority 101 runs before it and after the C library has set up the environment, which is the window I need.

If the user has set either OMP_WAIT_POLICY or GOMP_SPINCOUNT, I change nothing. I also pass 0 as setenv's overwrite flag for safety. A test should read /proc/self/environ to see whether either variable was set at startup, and skip if so. Otherwise it should check that omp_display_env reports PASSIVE and a spin count of 0. That needs a file-reading helper in the test support code.